Every card that `vaultsim create` makes starts transparent, so a test that needs a writable card must first drive the whole activation itself, on every run. I want `create` to be able to make a card that is already activated, unlocked and writable, with a chosen PIN. It should optionally take a separate Admin PIN, the retry counters, and a start in the locked state. A bad combination of these should be a usage error. Separately, `serve` accepts any `--fault` text today and only fails later. A malformed fault rule should be rejected at the command line.

`runCreate` walks the arguments after the image with an index and hands `createOption` a function pointer, `nextArgument`, plus `i`, `argc` and `argv`. A local lambda turns a null result into an empty string. `runServe` has its own loop over the same index. It fetches a value for every option except `--verbose`, reports "needs a value" when none is left, and ends with "bad option NAME" for anything it does not recognise. `--fault` values go into `options.faults` unchecked, so a typo there only surfaces once the server tries to use the rule.

For an activated card I do not want to write the activated state by hand. The card already has an activation command, and going through it means a made card obeys the same PIN length and retry rules as one activated over the wire. So `CreateOptions` gets `activatePin`, `adminPin`, `retries` (default 3) and `locked`. The create code, before building the image, sends the activation APDU through `card.process`. Without an Admin PIN it pads the PIN with '0' to 8 characters and does not set admin separation. If the card refuses, create fails and the message quotes the limits. After a successful activation, create sets the state to locked or unlocked as asked, as if the card had been power cycled. The test helper's `VirtualCardOptions` gains matching fields, and `createArguments` passes them on as `--activate`, `--retries`, `--admin-pin` and `--locked`. The usage text lists all four.

On the command-line side, threading four loose parameters and a function pointer through yet another option handler is awkward. I'll replace them with a small `Arguments` cursor starting at index 3. `take` returns the next argument or an empty string, and `more` and `hasValue` ask whether anything is left. Both `createOption` and a new `serveOption` take it by reference and return an error string, so both loops become the same shape: take a name, apply it, stop with `usageError` on a non-empty result. For create, a missing value shows up as an empty string. `--activate` and `--admin-pin` then say they need a value, and `--retries` fails `parseUnsigned` with "bad --retries". The parse bound there is 255 because the field is a byte. The 3-to-15 range is left to the card's own refusal.

`--admin-pin` and `--locked` mean nothing without `--activate`. After the loop, `runCreate` rejects either of them when `activatePin` is empty, rather than silently ignoring it.

For serve, `serveOption` keeps the "needs a value" check through `hasValue` before taking a value. It validates `--fault` with `vcard::parseFaultRule` and returns "--fault: " plus the parser's error. The fallback message now includes the value as well as the name, which makes a rejected `--poll-ms 0` or an out-of-range `--long-command-ms` easier to read. `--verbose` still takes no value. The other accepted options and limits stay as they were.

Tests should pin down several things. A card created with `--activate` comes up unlocked and writable, or locked with `--locked`. A separate Admin PIN sets admin separation. A too-short PIN or out-of-range retries makes create fail with the card's status. `--admin-pin` or `--locked` alone is a usage error, as is `--activate` at the end with no PIN. On the serve side, a malformed `--fault` is a usage error before anything starts, and `--poll-ms 0` is still rejected.